Typing inside a message of a very large file gets slow when the Messages dock is open. Each keystroke makes the dock's rows around the edit disappear and come back, and the dock then selects its current row again even when that row has not changed. With millions of messages, the table redoes layout work on every character. Typing should cost about the same whether the dock is open or not. To measure this, the benchmarks need a loaded main window with any chosen set of docks shown. Today only the Inspector benchmark can build one, and it can show only the Inspector.

The Inspector benchmark has its own Window struct. It writes the text to a ScratchFile, builds a TForm1 with the program name and the file path, and shows it. It then pumps events until the editor is no longer read-only and has at least two lines, giving up after 120'000 ms. Finally it shows the "Inspector" QDockWidget, but only if a bool asks for it. That helper is what I need to benchmark typing with the Messages dock open. Because it lives in this one file and knows about one dock, I can't reuse it. Copying it into a second benchmark would give two copies of a fiddly wait loop.

So I'm moving it into the shared bench support as segvane::bench::Window. It will take a QStringList of dock object names to show instead of the bool. A list beats a second bool or an enum because each benchmark can name the docks it cares about. New docks then need no new parameters. In this file, a small DocksShown helper turns the existing dockShown range argument into either {"Inspector"} or an empty list. That keeps the benchmark arguments and their meaning as they are. BM_CaretStructure_Core passes an empty list, matching its old false. BM_CaretMove and BM_Type go through DocksShown. This file now includes app_window.h, probably because TForm1 is no longer visible through the shared header. I'm also putting the includes in order while I'm there.

The shared version needs care in two places. It calls findChild for each name. A misspelt name would give a null pointer, so it should fail loudly rather than crash somewhere obscure. The scratch file name was "segvane_inspector_bench". The shared one should probably use a neutral name so two benchmark binaries don't collide, and that still needs a look. The wait loop and its limits should move over unchanged, so the Inspector numbers stay comparable.

The fix itself is elsewhere. MessagesModel::Update always removed the rows in the edited span, shifted every later offset, and then inserted the rows it found again. Now it first works out which rows the edit produces. If there are as many as before, which is what typing inside a message gives, it copies them in place and emits dataChanged for that span. It uses removes and inserts only when the count differs. Offsets from endRow onward shift by the net change, and dataChanged for the tail fires only when the change is non-zero. MessagesDock::FollowCaret returns early when the current index is already the caret's row, so it stops re-selecting. One edge case matters here: an edit that empties the span or joins two messages must still take the remove/insert path.

Tests should pin the model behaviour. Typing inside a message must keep rowCount, fire no row insert or remove signals, and leave later rows with correctly shifted offsets. Splitting or merging messages must still change the row count correctly. The new benchmark, typing in the huge segment with the Messages dock shown, should then land close to the hidden-dock timing.